Parsing accepts some numbers that are too large for a double and stores them as infinity. "184467e308" is one example: its exponent is in range, but its digits push it past the largest double. JSON has no infinity, and the writer stops when it reaches one, so ToString() returns truncated text that will not parse again. Such numbers should fail the parse, just as "1e999" already does, and the previously held document should be kept. The largest doubles and underflowing values must still parse, so that every document held writes out as valid JSON.

The document is filled through DepthLimitedHandler, which forwards each reader event to the target and returns false only when nesting would go past kMaxNestingDepth. Its Double passes the value straight through. rapidjson already reports kParseErrorNumberTooBig when the exponent is above 308. It does not do so when the mantissa carries a number with a legal exponent beyond the range of a double, as with "184467e308" or a large negative value like "-1.8e308". In that case it hands over infinity. Writing it later stops partway, so ToString() produces text that no longer parses.

The handler is the natural place to fix this. It already stops the parse with kParseErrorTermination for depth, so having Double return false when std::isfinite(d) is false reuses the same route, and the failed parse keeps the previous document. Checking after the fact in ToString would be too late, since the document already holds a value it cannot represent. I need to include <cmath>, extend the handler comment, and document in the header both ways a number can be too large, each with its own error code. With termination, the reported offset should probably be where the number starts.

Tests should add "[184467e308]" and "[-1.8e308]" to the list of bad inputs. A round-trip test should confirm that ±1.7976931348623157e308, 4.9e-324, 1e-400 (underflow is not an error) and 17976e304 all still parse and that what they write parses again. Another test should check that a rejected parse leaves the earlier "k" member in place. Finally, parseFile on a number with a huge integer mantissa should print error 16 at offset 6.